The analysis panel's interface mixes two jobs. The curve types and the curve entry points sit beside the readouts, even though the curves are computed elsewhere from copied inputs, and the curve code has to depend on the panel for them. The window also collects each readout with a separate call and repeats the top-level check inline. I want one consistent snapshot of everything the window reads out, and the curve types kept with the curve computation.

Right now this header declares Marker, Curve, ErrorOverDelta, ErrorOverShare and NearestDeltaPosition. The two curve functions only wrap DeltaCurve and ShareCurve around CurveInputsNow, and the curve job header includes the panel header just to get Curve. So I am moving Marker, Curve and NearestDeltaPosition into the curve job header, which keeps its NaN-to-0, clamp-and-round behaviour, and I am dropping the two wrappers. That breaks the include cycle, and the curve side can stand on its own for the worker. Any remaining callers of ErrorOverDelta or ErrorOverShare still need a look. They can probably call DeltaCurve or ShareCurve on CurveInputsNow directly.

On the readout side, the binding currently writes `appState.chosenLevel >= appState.topLevel` itself, and KeptReadoutText repeats the same check. I am naming that test AtTopLevel and using it in both places. I am also adding an AnalyseReadouts struct that ReadoutsNow fills in one go. ReadoutsNow uses aggregate initialisation, so the order of its values must match the field order exactly. A swap between kept and shown would still compile, because both are strings. The binding's object keys change to English names such as kept, error and energy, so the window script has to follow. A test should check that each field of ReadoutsNow equals its single-purpose function. It should also check that atTop is true exactly when chosenLevel is at or above topLevel.